The `info --json --estatisticas` output of the CLI reports exchange statistics (good exchanges, round-trip times, timeouts, total exchanges), but it has no count of transaction failures. Users need that count in the JSON, as a `transacao` field, alongside `timeout` so every failure category is visible.

Right now the statistics object that `info --json --estatisticas` prints includes `boas`, `ida_e_volta_ms` with its `max`, `timeout` and `trocas`. The test regex in `TestCli::invocations_data` expects `timeout` to be followed directly by `trocas`. The keys appear in alphabetical order, so the serializer probably sorts them. The new `transacao` counter will therefore land between `timeout` and `trocas`. I'll change the expected pattern to `"timeout":0,"transacao":0,"trocas":1` and leave the `porta` suffix and the `/dev/pts/\d+` match as they are.

The actual counter belongs in the statistics code and in its JSON serialization, and both still need a look. That code should increment `transacao` on transaction errors that are not timeouts. With only one successful exchange in this scenario, the test should pin `transacao` at 0, and `timeout` stays 0. I'm splitting the long regex string across lines only to keep it readable.